Several editor test fixtures each repeat the same setup. They switch into a temporary working folder, check that the editor harness is ready, and restore the folder afterwards. I want that shared behaviour in one place, so that fixes or changes to it apply everywhere and new fixtures don't copy it again.

Today FrameTest derives straight from ::testing::Test. Its SetUp saves fs::current_path(), switches into a TempDir so the editor writes its output there, and asserts h.Ready() with h.Error() as the message. TearDown restores the start path. It also owns start, dir and the EditorHarness h itself. LibraryPanelTest and EditWorkflowTest carry the same block almost verbatim. EditWorkflowTest differs only in building its harness from custom Options (1600 by 1000). I'll move this into a shared base, sqtest::WindowTest, in tests/editor/window_test.h. It has to own dir and h under those names so the existing Open and helper code keeps compiling. It also needs a constructor that takes EditorHarness::Options and forwards them to the harness.

Member order in the base matters. TempDir has to exist before the SetUp that uses it runs. Restoring the current path in TearDown has to happen before dir is destroyed, which was true before and must stay true. Helpers such as Open stay in FrameTest. The existing FrameTest tests are the check here: they should pass unchanged, still writing their output into the temporary folder. The audio tests' duplicated WaitFor loops are being shared the same way, in a separate header.